The console input reads each line from standard input whole and keeps it until it is used up. A single very long line, such as a number with endless digits or a pasted block without breaks, therefore grows memory without limit. Word input is limited by bytes, not by characters, so names with umlauts or other UTF-8 text hit the limit too early. After output has failed once, every later flush still tries to write again. Input should use bounded memory however long a line is, count word lengths in characters, and stop writing once output has failed for good.

Today `bis_zum_wert` calls `zeile_lesen` into `k.zeile` and only moves on once `k.pos` reaches its end. `zahl_lesen` passes the rest of that string to `umwandeln`. `lesen_s` scans a word in place and compares its byte length with `hoechstens`. `verwerfen` just sets `pos` to the end of the line. All of this assumes the whole line sits in one string. A line of megabytes of digits is held in full before a single one is converted. The device side now hands out lines in pieces, and a piece that does not end in '\n' is only part of a line. This module has to cope with that.

So I hold only a piece. A helper drops what was used, adds the used bytes to `frueher`, and appends the next piece from the device. A flag records whether the current piece reaches its line's break or the end of input. A second flag records that the device has run dry, so it is never asked again. A lookahead `zeichen(n)` pulls more pieces only while the wanted position lies past what is held and the line is not yet complete, and returns -1 past the end. I could have kept `umwandeln` on a string_view and simply read more before calling it, but a number of any length would still have to be held whole. Instead the number reader reads through a small source object with `zeichen` and `nehmen`, so `umwandeln_aus` streams its digits. It looks at most three places ahead, and it consumes digits beyond the range without growing the value. For that, `leerzeichen` has to take an int, so that -1 is never mistaken for a space.

`bis_zum_wert` now skips spaces through the lookahead. When the held text is spent, it fetches once more and reports end when either `ende` is set or nothing is left. This relies on the device probably never returning an empty piece as success; I should check that. `verwerfen` can no longer just jump to the end of `zeile`. While the line is incomplete it has to keep dropping and fetching until it reaches the break. Otherwise the tail of a long line would be read as the next input.

For `lesen_s` I count every byte that is not a UTF-8 continuation byte (top bits 10) as a character. I also cap the stored bytes at four times `hoechstens`, so malformed input cannot grow the word without bound. Once the word is too long I stop storing but keep consuming up to the next space. The caller gets `zu_gross`, and the rest of the word does not leak into the next read. The word is built aside and only moved into `wort` on success.

On output, `anzeigen` used to set `ende` on a failed write but tried `ausgeben` again on every later call. A separate `kaputt` flag stops further attempts, and `ende` still makes input report end. The fetch helper shows pending output first, so prompts appear before each wait for input, as before.

Tests should pin down several cases. A number with far more digits than one piece yields `zu_gross` and leaves the next value readable. `verwerfen` in the middle of an over-long line skips to the next line. A word of umlauts exactly at `hoechstens` characters is accepted, and one character more is refused. Input that ends without a trailing newline still yields its last value, then end. After a failed write no further write is attempted.